A full recalculation runs every formula to the end and cannot be stopped. On a large workbook the device is unresponsive until it finishes. The user should be able to break off a long recalculation, the way Escape works on the desktop. When that happens, the caller needs to know the run was incomplete. Formulas that were skipped must keep their old results and be recognisable as out of date. The next recalculation must bring them up to date.

Today RecalcAll saves the evaluator's run state and the application error. It orders the chain if orderDirty is set, then evaluates every FormulaRec from anchor.next to the end with nothing in between. It returns void, so a caller cannot tell a partial run from a full one. I want the loop to poll the host every kRecalcPollInterval formulas. If a break is requested it stops there, and every record not yet evaluated gets a new flag bit, kFormulaStale. Records that are evaluated have the bit cleared. RecalcAll then returns whether it reached the end. The saved state must still be restored on both paths.

Two things are easy to get wrong. First, RecalcOrder currently overwrites flags with kFormulaPending for every record, which would wipe the stale mark whenever a formula is added between runs. So it has to keep that bit. Second, asking the host lets messages through, and a message could replace the workbook and free the chain while the loop is walking it. I take a WorkbookHold for the whole call rather than checking for that after each poll. The includes need host.h. Callers of RecalcAll probably need a look to see whether they should report the return value.

The test should build more formulas than one poll interval, request a break at the first poll, and check several things. RecalcAll should return false after exactly one poll. Exactly the records before the poll point should be evaluated and unmarked, and the rest should be marked and still empty. After adding a formula and reordering, the marks should still be there. A full run should then clear every mark, produce the correct values, and leave the workbook unheld.